The sources are not laid out consistently. Some short functions such as est_chiffre sit on one line while others are spread over several. Some long argument lists and conditions are broken at different widths from one file to the next, and one header has its includes out of order. Bring the code to a single uniform layout so diffs stay clean and reviews focus on behaviour. The behaviour itself must not change.

In this file the rules are applied unevenly. est_chiffre has its whole body on one line. The initializer list that rebuilds the date text in texte_vers_date_heure (jour, "/", mois, "/", annee, " ", heure) is wrapped earlier than the column allows. The valide condition puts two chiffre_entre checks on one line and leaves the third on its own. Across the project, short bodies should always open a new line, and wrapped expressions should fill each line up to the column limit before breaking. I therefore reflow these spots rather than touching only a single function. A formatter configuration run over every file is probably the way to keep this consistent; the other files get the same treatment, along with the reordered string_view include and the stray blank line in a header.

Nothing semantic may move. The order of the pieces fed into refait stays the same, and so does the m < refait.size() guard. The conjunction of entre and chiffre_entre checks, with their bounds '0'..'2' and '0'..'5', keeps the same operands and the same short-circuit order. The only check needed is that the build and the existing tests pass unchanged. A test on a value like "25/12/2023 08:05:00" yielding the same canonique text would pin down that the reflow altered nothing.